Importing files or folders into a deeply nested menu folder can plan entries whose full path is longer than the system allows, so creating them fails. Each imported entry should be named so that its whole path fits, even once a free-name number is appended. When the folder leaves no room for any name at all, the path should be skipped with a clear reason.

Right now plan_import builds the wanted path by plain joining. For a link it uses folder + name + ".lnk". For a copied shortcut it uses folder + the whole file name. free_name then adds " (n)" when the name is taken. Nothing checks length, so a long source name or a deep target folder gives a path the system won't take. make_file_name already cuts names against a fixed budget, but that budget ignores the room a number needs. I'll share one helper, fit_base_name, that cuts only the base and keeps the extension or ".lnk" tail whole. Its budget is the longest path minus number room, folder and tail.

If a base that had characters is cut to nothing, the folder is too deep. I'll return an empty wanted path and record a new SkipReason, no_room, rather than creating a nameless ".lnk". Renames should fit the same way. The test should pin three things: a .url cut leaves room for " (99)"; a file and a folder whose links cut to the same name get distinct names, the second numbered; and an over-deep folder skips with no_room.